When a horizon profile has different elevations at 0° and 360°, looking exactly north gives an answer that ignores the 360° height, so an object just under the taller edge counts as visible. North should act as one wall, hidden up to its top from either side.

ElevationAt already treats several points at the same azimuth as a vertical wall. It walks back over the points equal to the query azimuth and keeps the highest elevation. North, though, appears twice: at 0 and at 360. A query at exactly 0 only collects the points stored at 0, so with {0,2} and {360,3} it answers 2. Hides(0, 2.5) then probably reports a body at 2.5° as visible, even though the profile draws a 3° edge there.

When az is 0, I also want to scan from the back of points_ over any entries at kFullCircleDeg and fold them into the maximum. Walking with rbegin keeps this cheap, because those points sit at the end of the sorted list. I still need to check how 360 reaches this code. If it is folded to 0, the same branch covers it. Otherwise the existing walk-back at 360 might miss the 0 entries, which would need a look. The fix must not leak into neighbouring azimuths. At 1° the answer should still interpolate from the 0° value of 2 toward 5 at 90°, not from 3. The test pins down 0 and 360 both returning 3, Hides(0, 2.5) being true, and that interpolated value at 1°.